The sample shop's catalog can add objects but cannot delete them, so a product or order that was once stored stays forever. Tests that need an object to disappear, for instance a variation or product deleted on the server side, cannot set that up. Deleting must also keep SKU lookups correct, so a removed product is no longer found by its SKU.

Today ShopCatalog keeps products and orders in maps and, for products, two mirrored indexes: idsBySku_ from a lower-cased SKU to a set of ids, and skuKeyOfId_ from an id to its filed key. indexSku refiles a product when its SKU changes, dropping the old entry inline. If an object were simply erased from products_, both indexes would still point at it. productsWithSku would then probably return an id that no longer resolves.

I pull the drop-old-entry logic out into unindexSku so indexSku and a new public remove share it. I also have unindexSku erase the skuKeyOfId_ entry, which indexSku overwrites anyway. remove unindexes only for Resource::Products, since orders carry no SKU index. Removing a missing id must do nothing: unindexSku returns early and map erase by key is harmless. A test should check that deleting a product makes a SKU lookup come back empty, that another product sharing the same SKU still resolves, and that deleting an unknown id changes nothing.